The SFC module registers itself under the name "sfc" but answers nothing. Every info request it receives is treated as unknown. So the tool cannot get the stage-2 parameter block, the erase mode, the erase-time estimate, the NOR chip name, the partition offsets, the overflow check or the image partition block for SPI NAND or NOR boards. The module should show up only when the board configuration has an [sfc] section. It should pick up the chip database and the media-use choices on reload, and answer those requests from the board's [sfc] and [spiPartition] settings. Without this, boards with SFC flash cannot be burned.

Today ModuleSFC is a stub. The constructor passes "sfc" to ModuleBase, and getInfo drops its out and arg pointers and hands every type to unknownRequest. Nothing reads the board configuration, the NOR chip database or the policy module's record of which medium is in use. That is why callers asking this module for burn parameters get nothing useful back.

I want getInfo to switch on the request type and pass each request to a small private handler. All of them run under one mutex, which reload also takes, so a reload cannot swap the chip database or the policy record while a block is being built. Callers receive raw pointers into the answer. For that reason I keep the stage-2 block, the image block and the partition-offset map as members, so the pointers stay valid after the call returns, rather than building them in locals.

The medium comes from the policy module, which I look up in the module registry on reload. I ask it for its param record and keep only a pointer to it. Before the first successful reload there is no record. In that case I fall back to a zeroed default, so every path reads as "no medium" and nothing dereferences null. NAND wins over NOR. If either SFC or SPI NAND is set, the NAND partition builder runs. The NOR builder runs only when no NAND flag is set. The NOR block is written with version 1 inside the stage-2 block and version 2 for the image block. With no medium, the image request returns 0. Visibility is simply whether the board has an [sfc] group.

The erase mode needs care. reserve_partition and force_erase combine into a code. With reserve_partition 1, force_erase values 0 to 2 pass through, and 3 is allowed only in debug mode. With reserve_partition 0, 0 and 1 pass through, and 2 becomes 3 only in debug mode. Anything else logs a mismatch and falls back to 0, meaning erase by partition. I compare force_erase as unsigned so negative values also count as a mismatch. The stage-2 head carries download_params, burn_quad, blocksize, the erase code, sfc_frequency and reserve_space. The last two are -1 when unset, so they become 0. The dump to the debug log reads fields back at fixed offsets. It assumes the head is probably 8 bytes of magic and size plus six 32-bit words, 32 bytes in all, and that needs to match the layout BlockWriter actually produces.

Some edge cases need explicit handling. A missing Partition entry in [spiPartition] is warned about and skipped when collecting offsets, and short entries are padded with "0" fields so indexing cannot fail. A null flash id makes the flash-name request return -1, but only when SFC NOR is in use. Otherwise that request returns 0, since only that medium is checked against the database. A null offset gives an erase time of 0. A null region map passes the overflow check. When a partitions request comes without an argument, out is set to null, because the offset-to-size map would come from a settings form this build lacks. init becomes empty for the same reason.

Tests should pin the erase-code table, including both debug-only cases and the mismatch fallback, and the stage-2 head values with -1 mapped to 0. They should also check that NAND takes precedence when both NAND and NOR flags are set, that the image request returns 0 with no medium, and that missing partition entries are skipped without an error.